Today the message poster changes the status board directly whenever a post is refused: it shows or hides the board's error field and reads the refusal text back from it. It also takes a yield callback so the board can repaint. The relay is being moved onto its own thread that publishes a state snapshot instead of driving a board. Posting a message should record whether the error line is shown, and what it says, in that relay state. It should have no dependency on the board.

In TrtMsg I branch on the server's status. For status 0 I hide the board's kStatusE field, remove the delivered file and report kPosted. Otherwise I make kStatusE visible and take the refusal text from that same field. The text got there because the client's error handler wrote it. A refusal unrelated to the message throws and stops the Action. Otherwise ArticleExists is asked, with the yield callback, whether the server already holds the article. Now that the cycle runs on its own thread, there is no board to touch and nothing to yield to. The client's error handler now sets error_line in the relay state, so TrtMsg should work on context.error_line. It shows or hides the line, reads its text as the refusal, and drops the yield argument from ArticleExists. That function probably now comes from the presence check header, and its signature must lose the yield there as well.

I keep the refusal flow exactly as it is. Only the place where the text is stored and the visibility flag change. PostingContext needs an error_line member, and I still have to check that it refers to the state that gets published. Tests should pin down a few things. The line is hidden after a successful post. It is shown with the refusal text after a refused post. An already-present article is still removed and reported as kHeld with that text.